The disc-image budget class carries several setters that do nothing except assign a public field when the value differs: menu blocks, extra blocks, the extra-blocks mode flag, usable blocks and the safety margin. Nothing depends on these values changing, so the setters are ceremony. The one-line public CodedGOPLength helper has only the GOP overhead update as its caller in the class. Callers should write these inputs directly, the class's public surface should shrink to setters that actually recompute something, and the class comment should say which fields are written directly.

Right now SetMenuBlocks, SetExtraBlocks, SetExtraBlocksMode2324, SetBlocksUsable and SetSafety each compare the incoming value with the field and assign it if it differs. None of them triggers a recomputation, unlike SetPulldown or SetSceneDetect, which call UpdateGopOverheads, or SetAuthoringMode, which also refreshes AuthoringReserve. The fields are already public, because the window reads results directly. So these setters add an indirection with no behaviour behind it. CodedGOPLength is a public method whose only caller within the class is UpdateGopOverheads. I'll inline it there as a local constant and keep its one-line explanation as a comment.

I'm removing the setters rather than making them do real work because the class's stated convention is that setters exist for inputs with dependents. Fields with no dependents, like CDType and the player-rate limits, are already written directly. I'll widen the header comment to list disc blocks, menu and extra blocks, the safety margin and the rate limits. SetAuthoringMode stays, since it has a side effect.

Every caller has to switch to plain assignment. That means the form's budget-input reader and the CD time handler, the test kit's Budget helper, and the model, report and make-disc tests. In the form, ExtraBlocks is computed from ExtraBlocksMode2324, so that assignment must still come after the mode is set. I also need to check for any other users of CodedGOPLength. The existing tests should pass unchanged in value, because writing a field directly and calling a compare-then-assign setter give the same result. The I-frame count from UpdateGopOverheads, with and without pulldown, should be checked to confirm the inlined expression behaves the same.